The deep scan's FAT rebuild isn't wired in: the FAT entry points do nothing and the FAT engine is never exposed. Also, only the NTFS engine's over-budget count reaches the user. Both rebuilds should run, and each should report what its memory budget made it leave out.

Today DeepEngines holds only the NTFS engine. fat() returns nullptr, and BeginFatDeepScan, SeedBootGeometry, AddFolderStart, AddFolderSector and FinishFatDeepScan all return kErrorSuccess without doing anything. I'll add a CProfessionalFatRecovery to Engines and forward each call to it. The folder sector calls need wrapping, because they pass a raw pointer and the engine probably takes a span sized by its own sectorSize(). The only reporting hook is ntfsRecordsOverBudget(), a bare count. The scan session turns that count into a message using kDeepNtfsMemoryBudget, which is NTFS-specific and wrong for FAT.

Rather than adding a second counter getter and having the CLI format both, I'll let each engine write its own sentence through memoryNote(). I'll replace the count getter with a Notes() string that joins the NTFS and FAT notes with a newline only when both are non-empty. The coordinator's recordsOverBudget becomes rebuildNotes, and the CLI prints the string when it isn't empty. Tests should check that Notes() is empty when nothing was dropped, that it holds a single line when only one engine overflows, and that it holds two lines separated by one newline, with no stray separator, when both do.